PrintPage sets up and tears down the device-context page mapping inline. That mapping logic should live in one shared place so every engine path that draws a page onto a canvas maps and restores it the same way. Printed output and the caller's device-context state after printing must not change.

Separately, a settings test expectation containing "(on ??)" should be written so the compiler cannot read part of it as a trigraph.

Today PrintPage saves the DC's map mode and its window and viewport extents, then switches to MM_ANISOTROPIC. It sets the window extent to the page width and height scaled by 100 / r, computing in long long before narrowing to int. It sets the viewport to width×height and makes the background mode TRANSPARENT. After drawing, it restores the map mode, and restores the two extents only when the old mode was itself anisotropic. The background mode is not put back. I want to move this into a helper pair declared in engine/enginedc.h. One call applies the mapping and returns the previous state as a small value, and the other restores it. Other drawing paths can then reuse it instead of copying it. Keeping the saved state as a returned value, rather than a member, keeps PrintPage reentrant and simple.

The helper has to keep today's behaviour exactly: the wide intermediate arithmetic, the conditional restore of the extents, and leaving the background mode as set. A test should check the computed window extent for a given reduction, and that map mode and extents match their earlier values after PrintPage. In the settings test, "??)" needs to become "?\?)" so it is not treated as a trigraph.